Code across the project compares the top-level mode and sub-screen with bare integers: menu 1, 2 or 3, and sub-screens 0, 1, 11, 12 or 42. Understanding these numbers means reading a comment somewhere else. Many lower-level files also reach the shared globals through the main loop's header, which pulls in front-end, match and world headers they do not need. The menu screen code should say which mode and sub-screen it means by name. It should depend only on a shared-state header, not on the main loop, so the code is easier to read and the dependencies stay clean.

Today menu_ini sets menu to 1 and menu_sub to 0. menu_setsub skips the assignment when menu is 2 or 3. menu_error jumps to sub 11. menu_draw checks for sub 1, the quit prompt, and sub 11, the error text. One record of what those numbers mean is a comment in the menu header: 1 is the front end, 2 is a match or replay, 3 is a single-player mission. The file also includes core/main_loop.h, which it probably needs only for shared globals. Other files do the same, for example the background and water drawing and the sound channel code, each comparing menu == 2 or menu_sub against 12 and 42.

I'll move the declarations of menu, menu_sub and the related globals into a shared-state header and give the values names: kMenuFrontEnd, kMenuMatch, kMenuMission, kSubMain, kSubQuit, kSubError, kSubEditor and kSubLobbyEditor. Here that means swapping the include and using the names in menu_ini, menu_setsub, menu_error and menu_draw. Scattering #defines, or adding local enums in each file, would split the meaning up again. One header that lower layers can include without dragging in the main loop is the cleaner fix. The constants must keep the exact old values, because saved state and other code may still compare raw numbers. menu_setsub still checks sub against 80 directly, so it is fine to leave that number for now.

Other files need the same include swap, and files that really use the main loop move to app/main_loop.h. Behaviour should not change at all. A test should check that menu_ini leaves menu and menu_sub at kMenuFrontEnd and kSubMain. It should also check that menu_error sets menu_sub to kSubError, and that menu_setsub does not change menu_sub while in a match or mission.